Rate sums shown to users are formatted in several different ways. Some places divide by WholeRateUnits and format with formatNumber, others use percentText or QString::number with 'g', 15. The card-record helpers also mix reads, row building and writes in one namespace. Rate text should come out the same everywhere: in save-check messages, import faults, card details and the wizard totals. Card reads should also be clearly separated from writes.

In SaveChecks::faultText, the RatesNotWhole case turns fault.allocated into a percent by hand. It divides by WholeRateUnits / 100.0 and passes the result to AllocFix::formatNumber. The worksheet import does the same thing through Worksheet::percentText and its own division, and RateTotalsLine uses QString::number(..., 'g', 15). Three formatters risk three different renderings of the same sum. So I route this message through AllocFix::Rate::unitsText(fault.allocated) and append '%' as before. The conversion from units to text then lives in one place. I want one shared helper rather than tidying each call site, because each local copy could drift again. The other call sites move to it at the same time.

Alongside that, the old CardRecords namespace is being split: reads go to CardReads, row builders to CardRecordBuilders, and writes to CardWriter. In this file I only rename the calls CardRecords::departments and CardRecords::describeCard to their CardReads forms. The behaviour should not change. A test should pin the RatesNotWhole message for a sum such as 9999 units, which should read "99.99%", and check that it matches what the wizard line and the import fault show for the same value.